A resizable dialog whose template is taller than the screen cannot fit: it opens cut off, or pushes controls off the screen. Such a dialog should give up height where it can. Its lists should shrink, down to a few lines each, and the controls below them should move up. Whatever still does not fit should stay reachable.

Today DynamicLayout only grows. Apply takes the growth over the template size and moves and stretches each control by its layout row, measured from the template place. A dialog never gets smaller than its template, and a resizable one sets its minimum size to the template. The same rows already say which controls stretch and which move. So a negative growth is the natural way to shrink: the stretching controls lose height and those below them move up by the same amount. I document Apply as taking negative growth. I need to check that its arithmetic really handles it and does not clamp at zero.

The limit is a new query, HeightToSpare. It gives how much height the dialog can lose while every stretching control keeps room for a few lines of its text. It is 0 when nothing stretches, so a dialog without lists does not shrink at all. Dialog's FitToScreen clamps the shortfall to that amount, sets the smaller client size and applies the layout. Anything still too tall goes into a scroll area, and resizeEvent then sizes the scroll area instead of re-running the layout. Tests should pin down three things: HeightToSpare is 0 with no stretching rows, it is bounded by the line height, and moving controls shift up by exactly the height the lists give up.